A headless run keeps every tone and trace line in memory and writes them out only when the run ends. That makes memory grow with the length of the script. Tones and trace lines should go to disk as they happen, the way shots already do, so that a script of any length runs in flat memory.

Today run_headless_from_options already streams shots through run.on_shot into the output folder. Tones and trace lines are different. HeadlessHost::tone appends to tones_, and HeadlessHost::trace pushes each formatted line into trace_lines_ and its time into trace_times_us_. All of that stays in HeadlessResult until write_run_files writes it at the end. A long script therefore keeps all of it in memory. The host can take optional tone and trace sinks and fall back to its vectors when no sink is set. I want the writing to live in one object tied to the folder, which I attach to the run before run_headless.

write_run_files then needs that object passed in. With it, the function can close or finish the streamed files instead of writing empty result vectors, and callers that pass nothing probably keep the old behaviour. One thing to watch: the trace sink gets clock_.now_us() and the line together, so the timestamps still have to end up in the output. A test should check that the files written are the same whether the lines are streamed or buffered, and that the result's vectors stay empty when a sink is attached.